The protocol namespace's word-bank helpers `auswahl` and `ziehen` have names that say little on their own and collide with locals and dialog members of the same name. They should get descriptive names so callers read clearly and nothing is shadowed. Behaviour stays unchanged.

In the protocol namespace, `auswahl` filters the bank by categories and level, and `ziehen` draws at most `anzahl` words spread over the categories. Both names are generic. In `WortschatzDialog`, the slot is also called `ziehen` and calls `protocol::ziehen`. The same method holds a local `auswahl` that is assigned from `protocol::auswahl`. That is legal but confusing to read. I rename the filter to `wortschatzFiltern`, after `wortschatzLesen` and `wortschatzLaden`. I rename the draw to `auslosen`. Renaming only the dialog's locals would leave the free functions just as vague.

Signatures and bodies stay the same, so behaviour does not change. Every caller must move over. That means the dialog, whose slot I also rename to `auslosen`, and the tests that call the filter. The tests should keep pinning down two things: the at-least-forty count for each category and level, and the even spread when drawing. Along the way I tidy up by giving the size-limit constant a clearer name and putting test method names in English.